When a newspaper issue is downloaded, its pages are chosen from the table of contents by a plain prefix match on "/daily/" plus the issue number. Because of this, issue 2361 also picks up pages of issue 23613. An issue should collect only the links that carry its own whole number.

Right now IssueDownload::LoadFirstPage builds the prefix "/daily/" + st_.IssueNumber and keeps every link that startsWith it, up to MaxPages. That check is not bounded on the right, so a link such as "/daily/23613/5/" passes for issue "2361". Matching on the slash instead would be wrong, because a bare "/daily/2361" with nothing after it also has to count. So the rule is: the link starts with the prefix, and either it ends exactly there or the next character is not a digit. I'll put this in a small free function, LinkOfIssue, next to IssueNumberFromLink, so it can be unit-tested without a download. The character goes through uchar before std::isdigit so that high bytes in the text cannot reach isdigit as negative values.

The tests should cover these cases. "/daily/2361/5/" and "/daily/2361" belong to issue 2361. "/daily/23613/5/" does not belong to 2361 but does belong to 23613. A "/weekly/" link is rejected. LoadFirstPage then calls the function in place of the prefix test.